The 32-bit pixel path of the block blender has no exhaustive check against the reference, unlike the 16-bit fields, which have one for every pair of values. The way tint and parameter scaling are computed for 32-bit pixels is being reworked. Every source byte, under every tint byte and every parameter, in every mode, keyed and alpha-blended, should be proven to match the reference on both the SSE2 and AVX2 paths.

For 32-bit pixels the tint today packs blue, green and red plus a fixed 255 in the fourth lane into one vector. The parameter scale is one 16-bit FieldScale broadcast built for the 6-bit fields. I am moving both to a per-lane high product: the multiplier is ceil(v * 2^16 / 255), with a separate step for a lane whose value is 255, where floor(c * 255 / 255) becomes ((c + 1) * 65535) >> 16. The rounded-up constant is only argued to stay below the next whole number for v < 255, so the 255 lane is the edge that matters. A per-lane split also matters because a tint can differ per channel. Sampling a few values would not pin this down. Only a sweep of all 256 bytes per channel against all 256 multipliers does.

The test builds one row whose pixel i holds i in all three colour channels. Every third pixel gets random alpha, so keyed and alpha blending see partial transparency. For each v it tints with bright blue and green equal to v and red equal to v ^ 1. That way the tint is never white, which is probably a separate path. Each lane still reaches 255 at some v. In modes 2 and 3, which scale the source by the parameter, it also checks the untinted case with white. It stops at the first fatal failure so one bad value does not flood the output.